Synthesizing features over a large input list is slow and over-charged when each input pairs with only a few others. Every input pays for a sort key, a hashing-block slot, a place in the type index and its share of a block of records per worker thread, whether or not any signature uses them. A tiny call still wakes the worker pool. The budget estimate charges whole blocks per thread and leaves out what each feature costs while it waits to be handed over. The cost of a call should follow the features it produces. Small calls should stay cheap, and the estimate should reflect real memory.

Today `Inputs` computes a big-endian sort key and a `kNoBlock` entry for every input up front, and `MatchCache` always builds a `FeatureTypeIndex` with its id sets and member lists. Each worker's `ThreadContext` owns a `RecordArena`. `make_chunk` hashes a batch into `ctx.digests`, gathers base pointers into `ctx.bases`, and has `SynthesizedBatch::make` build finished records in that arena. The sink then adopts them as a span. `demand` charges `(pool_size() + 1) * kBlockSize` for those arenas and the caller's block of Python objects, plus a flat amount per input.

For a call over millions of inputs with few candidates, that fixed work dominates. I want keys built only when a commutative signature of two or more slots needs `less()`, so `prepare_keys` runs from planning. I also want `block_of` allocated on the first `block()` call. Both happen during planning, before the loop, so nothing is lazily initialised from workers. `less()` must not run before `prepare_keys`, and planning guarantees that.

For matching, the type index exists only to cope with shared ids. `ids_distinct` is already cheap, so when ids are distinct I match by one pass over each input's `filed_under` value. The index is built only otherwise. The cache becomes a short list keyed by `ColumnSchema` rather than a table sized by the type product, since a call sees few schemas. The vectors inside the list entries keep their storage when the list grows, so returned spans stay valid while the matches are in use. `kPlanBytesPerInput` grows by the filed value and the distinct-id test's share.

Records no longer need to be built by workers. A batch can hold ids and base positions, with `work_out` writing them straight into the batch's room and counting references as it goes. The caller's sink then builds each record with `build_next`, probably into cells that sit next to its Python objects. That removes the per-thread arenas and `ctx.bases` and `ctx.digests`, and `~Engine` only leaks scratch after a fork. `demand` then charges one caller block plus, per feature, a `Digest` and `slots` positions, because in the worst case every chunk is made before any is taken. `CollectingSink::take` and the sink interface change to accept the batch.

The block-prepared hashing costs a member about two compressions and saves each candidate one. So I enable `by_blocks` only when candidates are at least twice the members, and I keep the `s.space.size()` check. Two slots is the common case, so it gets its own loop. Positions, references, and the start-state and block choice happen in one pass, and the commutative swap uses selects instead of a branch that random ids would mispredict. The generic path uses `std::sort` for every commutative tuple. I also total `fillings_` while chunking. When the total is no more than `kChunkFillings`, `run_chunks` is told to run inline, because work smaller than a chunk costs less than waking a worker.

Tests should pin several things. Ids and base order must be unchanged for commutative and non-commutative two-slot and three-slot signatures, with `by_blocks` both on and off. An input list with a duplicated id must still produce the same matches through the index path. A call with nothing to prepare must not touch keys or blocks. Reference counts on the bases must be right after the sink takes the batch and after a stop mid-call. The demand figure must account for positions and ids per feature. A small call must run without waking workers and give the same output.